A birthday with unknown age is stored with the year 3000, so only its day and month count. Because 3000 is not a Gregorian leap year, a 29 February birthday of unknown age cannot be entered: 29-02-3000 is rejected as invalid. It also does not survive parsing, formatting or date-format conversion. People born on 29 February whose age is unknown therefore cannot be recorded.

The date 29-02-3000 should be accepted in every date format and keep its identity through every conversion. Reminders for it should behave correctly in both common and leap years. Real dates must not be affected.

Today IsLeapYear applies the plain Gregorian rule, and IsValidCivilDate keeps its own month-length table. DayNumberFromCivil and CivilFromDayNumber go straight through std::chrono, counting days from kDayZero. Year 3000 is divisible by 100 but not by 400, so 29-02-3000 fails validation. Even if it passed, chrono would map it onto 1 March and the round trip would break.

I make the unknown-age year, kUnknownAgeYear, count as a leap year inside IsLeapYear. The day-number mapping then needs one extra slot. I keep the chrono computation as a private GregorianDayNumber and reserve the Gregorian number of 1 March 3000 for 29-02-3000. Every date from 1 March 3000 on shifts up by one, and CivilFromDayNumber shifts back down above that slot.

An alternative would be to special-case the year only at parse and format time. I reject that because anything that converts through day numbers would still lose the date. Shifting everything after the slot is harmless, since no real date lies in or after year 3000; the header comment should say so.

The month length is now needed in more than one place, so I factor out DaysInMonth and call it from IsValidCivilDate. The calendar code computes days per month with chrono's last day, which would give 28 for February 3000. It probably needs to switch to DaysInMonth as well. The reminder scan should also be checked for a 29 February birthday of unknown age in a common year versus a leap year.

Tests should pin down the following:
- 29-02-3000 is valid and DaysInMonth(3000, 2) is 29.
- 29 February stays invalid in 2100, 2999 and 3001.
- 28 February, 29 February and 1 March 3000 have consecutive day numbers.
- Round trips hold around the slot and at 3000-12-31 and 3001-01-01.
- Parsing and formatting keep the date in dd-mm-yyyy, mm-dd-yyyy and yyyy-mm-dd, including conversion from one format to another.

The old test expecting the day after 28-02-3000 to be 1 March no longer holds and has to go.